In the main window, turning the mouse wheel while the pointer is over the tab row switches to the next or previous page. This happens over the tabs themselves and over the empty stretch of the row after the last tab. Someone scrolling a long page with the pointer near its top ends up on a different page and loses their place. The wheel over the tab row should never change the selected tab or the page on view, and it should leave the page's scroll position alone. Only a click or the keyboard should change pages. This must hold both headless and on a real X display.

The tab strip of our tab control is TabBarWidget, a QTabBar subclass. It already overrides mousePressEvent and keyPressEvent, so that a user's change of tab is announced through TCN_SELCHANGING and can be refused. It does not override wheelEvent. The wheel therefore goes to QTabBar's default handling, which moves the current index on each notch. That change also skips the MayChangeTo announcement, so a page the application would refuse to leave can still be left by scrolling.

I could route the wheel through MayChangeTo the way the key handler does. That would keep the refusal honest, but it would still change pages, and changing pages is the behaviour we want gone. The simplest fix is a wheelEvent override that just calls event->ignore(). An ignored wheel event propagates up to the tab control's window, the same as from any control that does not take the wheel. I'll note this in the class comment: pages change by a click or a key, and the wheel changes none.

The row beyond the last tab needs attention too. Part of it may belong to the bar or to TabControlWidget itself, so the test should notch there as well as over each tab. It should also assert that the point still lies inside the control's client rect, so it doesn't quietly test empty space outside.

A page's scroll position could also be disturbed if the ignored turn travelled on to something that scrolls the page. So the test should scroll a tall page to its middle, for example by dragging the thumb to half the range, and check that GetScrollPos is unchanged after each notch. I'll check the first tab (kOfferTab), the last (kSiteTab) and kGeneralDataTab as the tall page. For each one I'll check GetCurSel, GetCurrent, GetCurrentTabIndex, visibility and the scroll position, for a notch of 120 and of -120 at every point.

The test has to prove that the notch actually reached the bar. Otherwise a wheel that went nowhere would pass trivially. A small event filter on the bar can count Wheel events without consuming them, and each notch asserts that the count went up. Headless, ui::TurnWheelAt delivers the toolkit's wheel synchronously. On an X display I want the X server's real wheel, not a synthesized Qt event. There I'll run xdotool to move the pointer and click button 4 (away from the user) or 5 (towards), wait until the count rises, and then process posted messages. The window has to be exposed before any of this, hence qWaitForWindowExposed.

Since the same test runs headless and on X at the same time, TabRowWheel needs its own SetUp with a separate fresh folder for each kind of display, so the two runs don't share state. It also resets program state and sets g_ProductInfoShown. The new includes are QProcess, QTest, and ControlWidgets.h, which is needed to reach TabControlWidget's bar.